When an installation finishes, the commands a setup type lists for finalization never actually run. The engine only reports to the status display that finalization happened, and the Windows build gives the platform no way to start processes at all. A setup type that asks to run a program at the end therefore does nothing. I want those commands to really launch a process after a successful or warned-through install. They must stay silent when the user stops and the install rolls back. Tests should prove this by the processes started, not by a status counter.

Today `InstallationEngine` is built from the platform, the script model, the status sink and the services. Finalization shows up only as a counter on the recording status: the log-write-failure test checks that `M.Status.Finalizations` is 1 when the user chooses to continue (exit code 800) and 0 when the install is stopped (exit code 900). The Windows entry point also builds `platform::Platform` with `nullptr` in the process slot. So even if the engine tried to launch a finalization command, there would be nothing to launch it with. Finalization is a notification, not an action.

To make it real, the engine has to read each setup type's `FinalizationCommands`, such as an entry of the form "RUN FILE\x01x.exe\x02\x03Run", and start the named program through the platform's process interface. A file name in such a command probably has to be resolved against the install's folders, which is why the engine needs the folder set as well. I'll pass `M.Folders` into the constructor next to the status, and every construction site, including `AReadFailureIgnoredLeavesTheRestOfTheGroupToInstall`, has to follow. I could keep asking the status to "finalize" and leave the launch to the UI layer. But then the tests would keep checking a callback, not behaviour, and the engine would still not be what decides whether commands run after a rollback.

The edge cases are the two branches of the uninstall-log failure. When the log can't be written and the user accepts the warning, the install completes with 800, and the finalization command must run exactly once. When the failure hits mid-group and the user stops, the result is 900. Recorded files are undone, later files are never written, and no registry keys are left. No finalization process may start there. A setup type with no commands must start nothing, so each test has to give `S.Model.SetupTypes.First()` a command explicitly. Otherwise "nothing started" would pass trivially.

Outside the engine, the Windows `Run()` needs a `Win32Processes` instance wired into the platform in place of `nullptr`. It also needs a COM apartment on the thread, because shortcuts go through the shell's COM objects. Whether `RecordingStatus` still needs its `Finalizations` field afterwards is worth a look once nothing asserts on it.

In the tests, the fake `M.Procs` records what was started. The warned-through case should assert `M.Procs.Started.size()` equals 1, meaning the finalization command ran. The stopped case should assert `Started` is empty, meaning there is no finalization after a stop. The existing checks on the message text, the rollback of files and the empty registry stay as they are.